The watcher benchmark compares the watcher window against a raw loop. That loop carries its own hand-written copy of the window's per-variable line formatting. If the window's format changes, the copy quietly drifts, and "ratio" ends up timing two different jobs. The raw loop should format each line exactly the way the window does, so the comparison stays fair.

Right now RawWatch walks the variables under the given root and skips anything that isn't an nEnv or doesn't match the wildcard. For each remaining variable it switches on env->GetType() and snprintfs a line into a 512-byte buffer. Int, Float, String and Bool use "%s:\t…". Float4 and the unknown case use a different shape with a trailing newline. This is a duplicate of the formatter in the watcher window's source file. That formatter sits in an anonymous namespace there, so nothing outside the file can call it. Keeping two copies means any fix to one, say a changed Float4 format, leaves the benchmark measuring different output.

I could keep the copy and add a comment, but that doesn't stop drift. Instead I'll make the formatter a public static member of nGuiWatcherWindow, FormatVariable(nEnv*, char(&)[512]). That needs a forward declaration of nEnv in the header. The definition moves out of the anonymous namespace and below the constructor and destructor. RawWatch then calls it on each matching object and pushes the line as before. The fixed 512-byte array reference keeps the 511-character cut on both sides. The file's header comment should now say the raw loop uses the window's own line format. There's nothing new to test beyond the benchmark still building and producing the same lines.